When the MQTT broker stops answering but keeps the TCP connection open, the logger's publisher and the collector do not notice quickly, and the user cannot tune how fast they notice. The keep-alive is fixed in code. I want the keep-alive to be settable in the config, as `mqtt_keep_alive_ms` under the logger's [timing] section and in the collector's config. I want a frozen broker to be reported once for the whole outage, not once per retry. Publishing should resume when the broker answers again. This matters because readings pile up silently while the broker is frozen.

Today the publisher owns the libmosquitto handle itself. It keeps a raw `mosquitto *client_`, a `connected_` flag, and strings for `lastRefusal_` and `lastFailure_` plus `wentAway_`. It has static `onConnect`, `onDisconnect`, `onPublish` and `onMessage` callbacks, a `connect()` method, and a `disconnected(const std::string &why)` method. The keep-alive is a constant of 30 seconds in the implementation file, so there is no way to shorten it. The "reported once" logic is also repeated by hand in several string members (`spoolReadFailure_`, `doneFailure_`, `spoolTrouble_`), each comparing and overwriting a string. The collector probably carries its own copy of the same connection handling, which is why both need the new key.

Rather than add a keep-alive field to this hand-rolled client, I am moving the connection into a shared `MqttSession`. It is built from a setup holding the target, a will on the status subtopic saying "offline", the keep-alive, and a failure note, "; readings are kept in the spool". It takes handlers for connected, message and published. The publisher then keeps only `connected(bool back)`, `disconnected()`, `acknowledged` and `markReceived`. The run loop asks `session_.open()` and `session_.connect()`. Sharing one session with the collector means the refusal and failure reporting, including the once-per-outage rule, lives in one place instead of drifting apart. For the repeated "tell once until it changes" strings I am adding a small `ToldOnce` type with `isNew` and `forget`. `spoolState` then becomes: forget when the trouble is empty, otherwise report only if it is new. That matches the old behaviour, where an empty trouble reset the stored string.

`PublisherSettings` gains `keepAlive`, defaulting to a shared `kDefaultKeepAlive`, presumably the old 30 seconds. The [timing] key table grows from 13 to 14 entries with `mqtt_keep_alive_ms`. The collector's known keys and its milliseconds parsing also take `mqtt_keep_alive_ms`, bounded to 1 through 3,600,000 like its other waits. libmosquitto takes whole seconds and has a floor, so the session has to convert and clamp. Its 5-second minimum is the shortest keep-alive a test can rely on. `online_` and the `unspooled_` path are untouched.

The test should start a broker, a collector and a station, both with `mqtt_keep_alive_ms=5000`, and then freeze the broker without closing its sockets. It should check that each side logs the loss exactly once across all its reconnect attempts, and that readings reach the database after the broker resumes. `startStation` needs an extra timing argument to add that line.